The contractor kardex screen today exists in only one form, the current one. The older kardex screen, which users still open by name through the screen registry (like the older document screen), is not available. The older screen works differently: it may have no per-item list, with kardex rows sitting directly under the kardex header, and it may differ in which contractors it lists, which transaction types can be typed, which imported fields are locked, and which buttons and features (without-movement view, all-contractors import, removal memory, totals, help, Enter-as-Tab) it offers. Both screens should be available, and the current screen should behave exactly as it does now.

Today Frm_PayKardexNew hard-codes one behaviour. Its class name, caption and help topic are fixed in the constructor. The contractor list is filtered by "IsTabadol = 1". The typable transaction types come from a file-level constant. The locked fields of an imported row come from the kDocumentFields array. Form_Load always binds the without-movement combos, installs Enter-moves-focus and reads the removal-memory preference. Rows always hang under an item view (m_items), and several paths rely on that: the new-row KalaID copy, the delete cleanup that counts remaining rows for a KalaID, itemKardexKey, and kardexLines. The older screen needs the same machinery with different switches, so every fixed choice has to become a value that can differ between the two screens.

I could subclass the screen or copy it, but the differences are almost entirely data: strings, a field list and on/off flags. The only structural difference is whether the item view exists. So I will pass a profile into a new constructor. The default constructor delegates with kLiveKardexScreen, so the registered Frm_PayKardexNew keeps exactly its present settings. The older variant is registered with a lambda that constructs the screen with kOlderKardexScreen. The class stores the profile as a const reference. That is only sound if the profiles are long-lived constants, which they must stay. The caption is read with QString::fromUtf16, so the profile holds it as UTF-16.

The real branch is in BuildKardexRowViews. When the profile has no item view, I build the rows directly under m_headers in a new BuildKardexRowsUnderHeader. Since there is no item row to supply the goods, the rows grid itself carries the kala, unit and group joins and lets the user pick KalaID. BuildConsumedMaterialView then refreshes that combo after the lists load. With m_items null, rowShown has to enable Cmd_PayMavadmasrafi and Cmd_RptPayKardex_Kala from the row instead. rowCommandDone skips the item-based KalaID copy and the delete cleanup. itemKardexKey falls back to the header's PaykardexSn, and still falls back to -1 when that is empty. kardexLines takes GorooheKalaSn or KalaID from the row.

The smaller switches are these:
- The help topic is set only when helpKey is set.
- Enter-as-Tab and the without-movement combos are optional; when without-movement is off, CmdDispalyWithOutGardash is hidden.
- Cmd_darjAll is hidden when all-contractors import is off.
- Removal memory is ANDed with the preference, and CmdShowDelItems stays hidden when it is off, including the imported-row branch of rowShown.
- Deleting imported rows by right is gated by importedDeleteByRight.
- LockRowFields loops over lockedFields up to lockedFieldCount.
- ShowKardexTotals returns early when totals are off.

The rights check in ApplyImportRights stays an exact comparison with RightAll, and I'll say so in a comment.

On edge cases: the Date default in the new rows view is computed once, when the screen is built, so a row added after midnight keeps the opening day. I'll note that in a comment rather than change it. The profile's lockedFields must only name fields that exist in whichever rows view is built; I'll check both field lists against it. The header file needs the profile include, the new constructor, a profile() accessor and the new builder declaration.

Tests should pin down several things:
- The default-constructed screen has the old class name and caption, and with an item view behaves as before.
- The older-profile screen has its own class name.
- With no item view, the rows view is parented to the header view.
- itemKardexKey yields the header's PaykardexSn, or -1 when it is empty.
- Turning removal memory off keeps CmdShowDelItems hidden even for an imported row.
- Turning all-contractors import or without-movement off hides the matching buttons whatever the user's rights.